The option chooser that groups entries under headings such as "Today" and "Not Today" does not work reliably: its heading callback reads its row data through the wrong pointer type, so headings can come out as garbage or crash the app. The desktop test for the widget board also does not catch this well. It pauses for a fixed time before taking the gallery and option-chooser screenshots, so it may capture a screen before the dialog is up. It also never checks what happens when the widget gallery is requested a second time while it is still open. The wanted behaviour is that the earlier request ends as cancelled.

Today the option chooser's list box header function gets its data as a heap-allocated copy of the `rows` shared pointer. Inside the callback, though, that data is cast to a pointer to the element type, as if it pointed straight at the vector of rows. So the heading lookup reads a shared pointer's bytes as if they were a vector. The grouped headings in the option chooser are therefore undefined behaviour. I will make both sides agree: allocate a `decltype(rows)`, cast back to that same type in the lookup and dereference twice, and delete it as that type in the destroy notify.

The test has two weaknesses that let this slip. It reaches the dialogs with `MainLoop::iterateUntil([] { return false; }, 300ms)`, which is just a sleep. If the dialog fails to appear or crashes late, the screenshot only records whatever is on screen. I will generalise the existing `boardWindow` helper into a lookup by title, `windowTitled`. The test will then assert that `iterateUntil` finishes once a window titled "Add Widget" appears for the gallery, and one titled "Journal" for the option chooser. The "Journal" title is probably the name passed to `chooseOption`, and I still need to confirm that against the dialog code. The helper also requires `gtk_widget_get_mapped`. A dialog that was created and later hidden may still be listed among the toplevels, and I only want a window that is actually shown to count. The board window lookup goes through the new helper, which now also requires the board window to be mapped.

I also want to pin down re-entrancy. If `chooseWidget` is called while the gallery is already open, the first caller must not be left hanging or silently dropped. It should receive `std::nullopt`. I seed the captured result with 7 so the test can tell "called with nullopt" apart from "never called". Then I make two back-to-back `chooseWidget` calls with empty lists and expect the first callback to have fired with nullopt. Empty lists keep this independent of the tiles. The gallery code still needs a look to make sure it really cancels the pending callback before replacing it.

The option-chooser screenshot stays last, so it still captures the chooser with its headings. If the headings were still broken, the run would likely fail there or show garbage in the saved image.